Entering a cut or damaged ZIP, GZIP or TAR file in a panel needs to be checked against what the file really holds. The panel should list what the file's whole headers give. That means a ZIP's entries from its local headers when the directory is missing or cut off, and a TAR member whose data are cut short. It must never show a size taken from a trailer of noise. A file that holds nothing whole should open as an ordinary file. Otherwise users see phantom entries, absurd sizes, or empty folders where a file was expected.

The only panel-level archive test today, OnlyWholeArchivesOpenAsFolders, does its own setup inline. It writes each case into a TTempDir, resets Options and turns off DiskMonitor, then builds a TMFList on the folder. It wires OpenArcTree to OpenArchiveTree and hooks OnOpenFile to record which index was handed on. For each case it presses Enter through OpenItem. It checks InArchive, ArcType or the hand-off, and backs out with ChangeArchiveFolder(L".."). I want a second test that walks the same path with damaged files. Copying all of that would be the wrong move.

So I am pulling the setup into a small fixture class, TPanelOnFiles. It is templated on the case array, so each test keeps its own case struct; all it needs from a case is Name and Bytes. It owns the temp dir and the list, a unique_ptr because TMFList is built with an argument. It resets Options in its destructor, which replaces the trailing ResetToDefaults the old test needed. Copying is deleted, because the OnOpenFile lambda captures this. Enter returns the THanArcTree, or null when the file was handed on. Because it returns a value it has to use EXPECT rather than ASSERT, and it bails out with null when the name is missing. Leave returns void, so it can keep its ASSERTs. The old test then shrinks to a loop over Enter, a Count check, and Leave.

The new test, CutArchivesListWhatTheyHold, compares the sorted top-level names and sizes, read through OpenFolder(L"") and NextEntry, with what each case expects. For ZIP, the builder's layout puts local headers at 0, 40 and 115 and the directory at 155. Cutting at 37 leaves a's header and name whole but its data short, so a.txt is listed with size 5. At 60, b's header is not whole, so only a is listed. At 155, and with the end record dropped, the local headers give all three. At 10 nothing is whole, so the file opens as a file. A bare signature of each of the three kinds, or one buried after 700 bytes of noise, gives nothing. An end record alone, with no entries and no directory, is a valid empty ZIP.

For GZIP, the whole member carries a stored deflate block of "hello" with its real CRC and size. The cut members are followed by 0xFF bytes, so any trailer read from them claims 4 GiB less a byte. Those must list x.tar with size 0, and a nameless member should fall back to the file's stem, "noise". Headers with too little behind them, at 19, 18 and 17 bytes, and a header with the reserved flag bit 0x20 set, must open as files. For TAR, the top "./" record followed by a cut header is nothing. A member cut three bytes into its data is listed. The top record followed by two zero blocks is an empty archive.

The engine side has to match this: a directory search that yields a local-header walk when no directory is found where the end record says, and a sanity check on the first local header. It also needs GZIP header parsing that requires the flagged fields to be whole. Those need a careful look as I go.

The fixtures need changing too. The inline zip lambda in the reader tests and the TarHeader helper have to become shared builders, Zip with a defaulted comment, so both test files can use them. The reader test's wording about the end record also has to be adjusted: local headers give the entries up to the directory.